The settings dialog still shows minimise and maximise buttons in its title bar, even though it is a fixed-size dialog. It should show only a title and a close box, like a proper fixed dialog, so users are not offered controls that make no sense for it.

TFrmSettings currently takes whatever window flags Qt gives it and strips only Qt::WindowContextHelpButtonHint. It also fixes its size through the layout's size constraint. On some platforms and window managers the default dialog flags still bring minimise and maximise boxes. Maximising a window with a fixed size constraint does nothing useful, and minimising a dialog is odd. Removing single hints from the defaults leaves whatever else the platform adds, so I am setting the flags outright instead: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint is what turns off the default title-bar buttons.

The user-info dialog is moving to a shared SetFixedDialogFrame helper. Switching to it here would probably be more consistent, but first I need to check what it does and whether it takes this dialog too. For now I am keeping the SetFixedSize call as it is. A test should check that the dialog's windowFlags() include the close and title hints and leave out the minimise, maximise and context-help hints.